The routine that copies a file's contents is private to the file-copy code. It tries a reflink first and remembers device pairs where that failed. It keeps the holes of sparse files, uses the kernel's copy and falls back to a buffered loop, and reads files that claim no size to their end. Other parts of the platform layer that need to write file contents cannot reuse any of it without copying it. I want this behaviour available as a shared piece of the platform layer, with one common memory of failed clone attempts. Copying behaviour must not change.

Today the file-copy source holds the whole data path. `copyRangeByLoop` moves a byte range through a 1 MiB buffer with `pread`/`pwrite` and retries on EINTR. `copyRange` uses `copy_file_range` when `SORVANE_LINUX_CALLS` is set, asking for `1 << 30` at a time when the end is open. It drops to the loop from the current offset on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY or EPERM. `copySparse` walks SEEK_DATA/SEEK_HOLE and copies only data runs. It falls back to a plain range copy if the very first SEEK_DATA fails with EINVAL or EOPNOTSUPP, and ends with `ftruncate` to the full size. `copyData` ties these together: FICLONE first, then the sparse path when `st_blocks * 512` is under the size, `fcopyfile` on Apple, and finally `copyRange` with `-1` as the end for files that report size zero.

All of this is in an anonymous scope, so it is usable only here. I want to lift it into its own platform unit so other callers can share one tested implementation. The entry point keeps the same signature as `copyData`, taking the descriptors, the source stat and the target device. Its call site in `copyFileIntoFolder` then only needs the new name.

The awkward part is the pair of thread-local variables `noCloneFrom`/`noCloneTo`. They are written by the Linux FICLONE path inside the data copy. On Apple they are also read and written by `cloneIntoLanding`, which stays in this file and tries `fclonefileat` before any data copy happens. If I move the variables into the new unit and make them extern, both files reach into shared mutable state by name. I prefer two small functions instead. One asks whether cloning already failed for a source/target device pair, and the other records a failure. That keeps the thread-local storage in one place and gives `cloneIntoLanding` a narrow interface. It also keeps the semantics exactly as they are: one remembered pair per thread, overwritten by the latest failure. On Apple, only ENOTSUP or EXDEV from `fclonefileat` records a failure, and that condition stays at the call site.

With the code gone, this file no longer needs `<memory>`, `<linux/fs.h>`, `<sys/ioctl.h>` or `<copyfile.h>`. Those move with the code. `<sys/clonefile.h>` and `<sys/attr.h>` stay because `cloneIntoLanding` still uses them. `writeAll` stays here since it serves other paths in this file. The new source file probably has to be added to the build list. I should also check that the `SORVANE_LINUX_CALLS` macro is visible in the new unit the same way. It probably comes from `LinuxCalls.h`, which the new unit must include.

Edge cases must carry over unchanged. A zero-size source with real contents must still be read to its end. A file that shrinks during the copy must end cleanly. A sparse file on a file system without hole support must be copied as plain data. On Apple, a failed `fcopyfile` must truncate the target back to zero before the fallback, and a failed truncate must fail the copy. `errno` must still hold the cause when the copy fails, since `copyFileIntoFolder` reads it right after.

Tests should pin down the unchanged behaviour. A sparse file's copy should keep its size and allocate fewer blocks than its length where the file system supports holes. Copying across devices should succeed through the fallback. On Apple, a clone failure recorded by `cloneIntoLanding` should stop later `fclonefileat` attempts for the same device pair, because it now records it through the two functions rather than the variables.